The fixture code that generates the simulated survey file repeats the same pipe and plan setup inline, and at least one other fixture nearby probably builds a similar file. Tidy this so every survey fixture shares one generation path, producing exactly the same file as today.

Right now surveyFile() keeps a static QTemporaryDir and fills a static path through an inline lambda. The lambda builds a sim::PipeConfig with fill 0.08 and a sim::SurveyPlan with kSurveyRecords records, orientation on and distanceStep 0.002. It calls sim::writeSurvey into "survey.vqk" and calls qFatal with the error text if the write fails. pdfSurveyFile() sits just above and probably carries its own copy of similar setup. I want one local helper that takes the temporary directory and a record count and returns the path. surveyFile() then reduces to a single call, and other fixtures can reuse the helper.

The helper must keep everything the lambda did: the same file name, fill, orientation flag and distance step, and the qFatal on failure, so benchmarks and tests still see identical input. I also need to check whether pdfSurveyFile really uses the same settings before pointing it at the helper. Passing the directory by reference keeps file lifetime tied to the static QTemporaryDir. A check worth keeping is that the fixture file still exists and holds kSurveyRecords records.